When an add to the music library fails today, nobody is told why. A missing export, a folder given in place of a file, a library with no library source, or a library folder that can't be opened all end the same way: no track and no explanation. The scripting application should keep a readable last error that gives the reason, such as the file not existing, the path not being a file, the library source being absent, or the library folder it couldn't open. A later exchange that succeeds should clear that error. The export helper should pass the reason on to its callers.

Right now `MusicLibrary::add` returns an empty optional whenever it doesn't add a track. It does this for a missing path, a path that isn't a regular file, and a missing destination source, and it treats all three the same. `MusicLibrary::open` lets any error from creating the folder or opening SQLite escape without saying which library it concerned. Above that, `iTunesHelper::addURLToITunes` sends back an optional path, so "added in place" and "not added at all" look identical. The scripting application ends up with nothing to report, and the helper can only log "Didn't find the library".

I want the library to throw errors that carry the reason. A missing file becomes a POSIX ENOENT error, whose message should include "No such file or directory". A directory becomes "is not a file". An open failure gets wrapped as "Couldn't open the music library in “folder”: …". The scripting application then records the error as its last error and clears it when a later exchange succeeds. I prefer this to adding more optional states, because the reason is produced where the failure happens and the existing `Error::recoverySuggestion` already has space for it. The helper needs a result that tells "added, stayed put" apart from "added, here is the copy" and from "not added, here is why". When no error text comes through, it should fall back to "the library added no track" or "the library was not found".

There are edge cases to handle. A library that can't be opened should still return an application object, and that object should answer no sources and refuse adds while keeping the open error. A successful `sources()` call made after a failed add has to clear the stale error. An unknown bundle identifier should answer nothing and leave no error behind. The 60-second busy timeout constant also goes away in favour of a clamped `setBusyTimeout`, so the add timeout comment needs to say the library bounds lock waits itself.

The tests should pin down several things. Each failing add case should set a last error whose recovery suggestion contains its reason. Opening a library over a plain file should report a suggestion that starts with the open message for `libraryFolder()`. Success should reset the error. On the helper side, a refused add should return no copy path, a failure reason that begins "Couldn't add “Song.m4a” to the music library: ", the export left untouched, and an empty media folder.